With the legacy back-end enabled through `ExperimentalAPI().enableLegacyBackend(true)`, playing an effect does not really play the pattern. The handler checks that the pattern ID exists, then queues a bare placeholder for it. The effect properties are ignored and the pattern's accumulation rules are never applied. The wanted outcome is that an effect played on the legacy back-end plays its pattern's samples on board slots and honours its properties and accumulation window. Slots beyond the audible budget should still be muted, and pause and resume should keep timing accurate. Without this, the legacy back-end cannot be used for real playback.

Here is what the code does today. `playEffect` takes the handler lock and checks `patternTable_`. It then assigns `nextEffectId_` and builds a `Sequence(id)` that knows nothing about the pattern. It stores that in `effectTable_`, pushes it to `playList_` and wakes the turn. The `properties` argument is deliberately unused. On the sequencing thread, `processEffectPlayList` swaps out `playList_` unless a stop-all, resume or pause is pending, and appends the queued sequences to `playingList`. It then walks the list, adding up `slotCount()` until the total exceeds `kSlotBudget` (10). The slots of the sequences that fit become the heard mask, and everything else is muted via `setMuteStatus(~heard)` and `setWantedMuteMask`. `stepSequences` processes each sequence and drops finished ones from `effectTable_`. It recomputes the budget, sets `setOverBudget`, and only re-sends the mute status when the slot bits (`kSlotBits`) of the wanted mask change. Bits 20 and above are therefore ignored.

The cause is structural. A `Sequence` has no way to act on the vest, so it can only be a placeholder. To play samples it must call back into the handler: `sendPlay`, `stopSlot`, `registerSlot`, `unregisterSlot` and a clock. I plan to capture those in a `SequenceOwner` interface that `HandlerCommands` implements, adding `nowNanoseconds`. A `Sequence` is then built from its owner, the pattern and the properties. The alternative is to give `Sequence` a raw `HandlerCommands` pointer, but that would tie it to the whole handler. An interface keeps the surface small and lets tests drive sequences by hand.

Sequence creation needs the accumulation rules, so I plan a private `createSequence` helper that runs under the handler mutex. It returns nothing when the window's maximum is reached, and `playEffect` must turn that into an error rather than queueing anything. Because `playEffect`, `processEffectPlayList` and `stepSequences` all grow, I intend to move them into their own file, `HandlerCommandsEffects.cpp`. `kSlotBudget` moves with them. Nothing else in this file should depend on them; the header comment on the protected virtuals needs updating to say so. `playEffect` should still report an unknown pattern ID as `VBZ_ERROR_INVALID_PARAMETER`.

Resume also changes. `processResumeAllRequest` currently converts the pause into float seconds and hands a single duration to each sequence. Now the sequence runs on the owner's nanosecond clock, so I want to pass the pause interval as two `int64_t` values: `pauseTime_` converted to nanoseconds, and `nowNanoseconds()`. That keeps both ends on the same integer timeline, avoids float rounding on long sessions, and tells the sequence where the pause lay, not just how long it was. `pauseTime_` is a steady-clock time point, and `nowNanoseconds` is documented as steady clock, so the epochs should match. That still needs a look.

Some behaviour must stay the same. `processEffectPlayList` must still skip while a stop-all, resume or pause is pending, and `stepSequences` must also skip while paused. The budget must still favour the earliest sequences in `playingList` order. The mute status must only be re-sent on real changes, so high-slot effects do not flood the board. Cases to watch: an effect finishing during a step, re-registering a slot that frees its older holder, the board freeing a slot on its own, and a play refused with no free slot.

Tests construct `Sequence(0)` and `Sequence(0, 1)` directly, so they need a helper that builds a real one-slot sequence from a legacy pattern against the handler. The existing slot-release and no-mute-flood tests should keep passing unchanged in intent. New tests should pin down that a played effect sends play messages for its pattern, and that effects beyond the budget are muted and become audible once earlier ones end. They should also check that the accumulation maximum refuses further plays, and that a pause and resume shifts sequence timing by the paused interval. The demo can take a `--legacy` switch so the path can be exercised against a vest.